The retention purge deletes every archive past its period, even when it is the only archive of a pair or newer ones are broken. If backups have been failing, a pair can end up with nothing. Old archives should go only while a newer, intact archive of the same pair remains. Users should be told what was deleted and what was kept, and why.

Today PurgeExpiredArchives removes every expired archive in m_log, and TExpired records only a bool saying whether it was removed. If backups kept failing, the newest dated archive of a pair can be past retention and get deleted too, leaving the pair with no backup. The purge has to check two things before it deletes. It must confirm that a newer archive of the same pair exists, with the pair named by target folder plus configured file. It must also confirm that archive actually passes the LHA library's "t" test. I'll add VerifyArchive here in the backup-run code, which runs "t -+ -jso0" through UnpackSideCommand into an 8192-byte buffer and returns the library's code plus its text.

Checking only whether a newer file exists would still trust a corrupt archive. So the test result is what decides. The bool gives way to an action enum that covers deleted, not deleted, kept as newest, and kept because no good newer archive exists. This also needs ConfiguredFile, a PurgeReport for the tray balloon, and updated --purge-now output. The test should show the old archive deleted, the newer one kept as "the pair's newest", and both log rows still present.